Restoring a disc's files from their backups is refused whenever a backup and the damaged file differ in length. This happens even when the disc is a plain folder, where a file's length can change. That leaves exactly the damaged files one most wants back (truncated or grown) without a fix. I want a restore in a folder to put each file back at its backup's length. The write must stay as dependable as every other write: it can be undone, it is rolled back cleanly after an interruption, and a journal that claims an impossible length change is rejected. Discs inside an image keep refusing.

Today a write is a list of byte changes inside members whose length is fixed. `Session::commit` returns early when there are no changes. It checks that each changed range still holds its `before` bytes and hashes small members for the undo record. `writeAll` and `flushAll` only walk `journal.changes`. `rejectionOf` demands that each member's located layout equals the recorded one exactly, and `insideMember` keeps every change within the member's length. Nothing in this model can express a file getting shorter or longer. So the restore path throws `kRestoreSize` as soon as `sameSize()` fails.

I won't stretch changes past the member's end; that would undo the one check that keeps a journal honest. Instead I'll give the journal and the undo record a separate list of length changes. Each one names a member, a new length, and a tail: the bytes beyond the shorter of the two lengths, which a grow adds or a shrink cuts off. A file gets at most one, and its byte changes lie before the shorter length. That way, replaying forward or back means writing the changes and then setting the length, writing the tail only when the target length is the longer one. `flushAll` must flush those containers too, even when a file has no byte change at all.

A resize is allowed only for a whole file of a folder: not an image, container equal to name, offset zero. Both lengths must stay within the folder's `longestFile` and within the hashing limit. The limit matters because undo judges a resized file only by its whole-file hashes and its length, and an unhashed resized file can never be judged. So I'll lift `kHashedUpTo` out of `commit` to namespace scope and share it between the commit and journal checks. When computing the after-hash, the copy must be cut to the shorter length and, for a grow, extended with the tail.

Rolling back after an interruption is the delicate part. The file may sit at either length or anywhere between. A grow that set the length but never wrote its bytes leaves zeros. So the restore check accepts a size between the shorter length and shorter plus the tail's size, with each byte past the shorter equal to the tail's byte or zero. Anything else is a mismatch, reported at the file offset, which is valid because the member starts at zero. Likewise `rejectionOf` compares a resized member's length against whatever the disc reports now, rather than the recorded one. It then refuses a journal whose resize breaks the folder rule, and it no longer calls a journal empty if it only resizes. At commit I'll check each resize with `resizeFits` against the earlier ones and with `mayResize`. The file must also be exactly its member's length, and for a shrink its current tail must match, or the write is stale.

Elsewhere, the header needs the new record type plus encode and decode helpers. `memberAfter` gives undo the member at its new length. Undo has to accept a file at either length and hash what is actually there. The restore command builds the patches up to the shorter length plus one resize per size-mismatched file, and it still refuses size differences inside an image.

Tests should cover several cases: a folder restore that shrinks, one that grows, and undoing both. They should roll back from every interruption point, including a grown file left full of zeros. They should reject a journal resizing an image member or exceeding the limits, and refuse a commit when the file's size or its cut-off tail has changed.